When the simulated machine is installed, the installer code gets no simulated registry, services or present devices, so its checks just report "not met". Tools running under the simulation also cannot record which requests the machine serves. I want installed simulations to give installer code a host to work against, built from the same system model. I also want an environment variable, EF_SIM_COMMAND_LOG, that names a file getting one line per request.

Right now Simulation::install wraps the machine in a SimHostSystem and installs that, and uninstall only removes the host system. Nothing feeds the system setup functions, so the installer library has nothing to ask about. The SimHostSystem already holds a system model. So I'll keep it in a local variable, build a SimSystemSetup from system->model() and install it as the SystemSetup backend, and only then move the host system into place. This keeps both views consistent with one model, with no second configuration source to drift apart. Uninstall has to clear the SystemSetup backend with nullptr as well, or a stale backend would outlive the machine and leak into later tests.

For the log, installFromEnvironment reads EF_SIM_COMMAND_LOG the same way it reads the state file variable, and calls machine->log().writeTo when the variable is set. An empty or unset variable means no log. The header should say that an unopenable log file throws std::runtime_error. Tests should pin down that install leaves a setup backend reflecting the model, that uninstall clears it, and that the log file gains lines.